The lexicon that is built from WordNet gives each noun and verb entry its class and category letters, but nothing about what a word means. Person, male, animal, building and similar letters are missing, so the grammar rules cannot tell "farmer" as a person from "truck" as an object. The meaning letters that the WordNet side now works out per lemma should reach each entry: noun, verb and adjective readings, with inflected forms carrying their lemma's letters. Weather verbs such as "rains" should read as verbs ("It rains."). Closed-list forms of "do" must not gain made-up WordNet forms such as "doed".

At present `head_letters` picks a noun reading and a verb reading for a headword. It prefers the lead entry's readings, except that a non-plural form keeps a noun reading of its own. It then emits only `class_letters` of the lexfile and `code_letters` of the category code. `Reading` is built in `Builder::add` from the lemma's lexfile, weight and code. Adjectives pass a null `Lemma`, so they carry nothing. The lemma side is gaining a `meaning` string and `Reading` is gaining a matching field, so the first step is to copy `l->meaning` through `add`. For adjectives I build one `Reading` with lexfile -1 and code 0 but the lemma's meaning, and reuse it for the base and the degree forms, so "poorer" gets the letters of "poor".

I split the reading choice out of `head_letters` into a helper that returns both readings. The existing class and category letters then stay exactly as they are, and a new `meaning_letters` works from the same choice of readings. I don't fold meaning into `head_letters`, because meaning letters need the entry's class to decide which readings count, and that class is only known in `entry_line` and in the closed-list path. So `meaning_letters` takes `cls` and its output is appended after the head letters.

The filtering is the real work. A lead reading can belong to a different headword. "Bullied" leads to "bully", whose noun has a person letter, but "bullied" has no noun reading of its own. So I count a noun's or verb's meaning only when the headword itself has some noun kind or verb kind. When the entry is an adjective or adverb ('A' or 'D'), I drop the noun's letters: a person letter on "native" or "white" would make the rules read the word as a noun. Adjective meaning is taken only for 'A' entries, so "broke" as a past tense does not become penniless. Finally each letter appears once, since noun and verb often share letters.

Weather verbs need their own case. An -s form now always becomes class 'z' with both noun and verb. For "rains", the third-person verb is the normal use, and the weather noun in the plural is rare. So when the third-person reading's lexfile is verb.weather (43) and the plural noun's is noun.phenomenon (19), I make the entry class 'v' with own "=Vl=vi" and keep its text. I name both numbers as constants next to the existing lexfile constants.

In `build`, only 'X' and 'U' lines count as auxiliaries, so WordNet still supplies forms for closed-list verbs like "do" and produces "doed". Adding 'V', 'v' and 'E' to that set leaves those forms to the list. Closed-list nouns that gain head letters should also gain meaning letters, passing the line's own class. The "they" expectation changes from S to R, probably because the closed list changed elsewhere; that needs a look. The tests also must call `assign_meanings` after `read_categories`, and the test helper has to fill the new `Reading` field.

Tests should pin down the following: "rains" as `rains*v[=Vl=vi]rains\\rain`; "farmer" with an H appended after its class and category letters; "man" carrying H and M but not the animal letter; "woman" with F and without M; and "men" carrying its lemma's letters. Useful negative checks would be "bullied" without the person letter, "native" or "white" without noun letters, and "broke" without the adjective's meaning.